When a program run through --bin fails or prints output the compare tool cannot parse, its text reaches the terminal raw. Escape codes can retitle the window or clear the screen and hide the report. Such text should appear escaped and readable instead.

RunComparison reports a failed run by printing ReadWhole(errPath) straight after "its standard error:". When the exit status is 0 but ParseRunOutput rejects stdout, it also prints the problem string unchanged. Both come from whatever program sits under --bin, so an OSC title sequence or a clear-screen code passes straight to the user's terminal. The timeout report has the same raw dump. I want one helper, ChildErrors, to serve both the timeout and failure paths. It splits stderr into lines and runs each through tools::TerminalText, which escapes control characters, so newlines still break lines and everything else is shown visibly. It also says plainly when stderr is empty rather than printing a bare header. The parse problem also goes through TerminalText. The exit-status text is our own and needs no escaping.

Line splitting should add one newline per line, including a final line with no trailing newline. The test uses a fake readrace_seq that puts a title sequence on stdout and a clear-screen on stderr. It should expect exit 1 and the message to contain the escaped form "\033]0;OWNED\a".